Some source files in the tree no longer match the project's clang-format style. In AdminServer::Serve, the two logger calls on bind failure are crammed onto a single over-long line after the if. I'd like the code reformatted so a format check passes cleanly, with no change in behaviour.

In AdminServer::Serve there are two failure paths. One is when SplitAddr rejects addr_. The other is when the bind returns a negative value. Each builds an Error and, if logger_ is set, logs "admin endpoint bind failed; metrics will not be scrapable" with the addr and error fields, then returns the error. Both guarded calls sit on the same line as their if and run past the column limit the formatter enforces. The fix is to break each one so the logger_->Error call goes on its own indented line under the if. That is exactly what the formatter produces.

I'm not adding braces or restructuring the code, because that would go beyond what the formatter wants. The message text, fields and return values all stay as they are. Other files get the same formatter pass, such as case labels split one per line and aligned trailing comments, and none of it should change logic. No new test is needed. The existing tests plus a clean format check are enough.